When a CLI command such as upload is interrupted with Ctrl-C or SIGTERM, it dies without winding up, so the serial port and its lock can be left held. A long upload also gives no sign of how far it has got. The command should stop cleanly on those signals, closing the port, and show upload progress on a terminal.

Today CliSession::runUntil spins on processEvents with WaitForMoreEvents until `done` holds, and nothing else can break it off. A SIGINT or SIGTERM takes the default action and kills the process, so the port is never closed and its lock is never released. I want the session header to declare a pair of free functions: one that installs handlers for both signals and one that reports which signal arrived, or 0. The handler only stores the signal number into a sig_atomic_t. runUntil also checks that flag, so every wait returns and the command unwinds normally, and the port gets closed on the way out. Doing real cleanup inside the handler would be unsafe, so I keep it to that one store. The arrival watcher ticks every 90 ms, so processEvents wakes up and the flag is seen within roughly that time.

For progress, CliSession already acts as the EngineListener, so I override progress() and forward value and maximum through an optional onProgress std::function. If no listener is set, the call does nothing. Upload can then set onProgress, compute the bytes done against the stored total, and clear it afterwards. Tests should check that SIGTERM in the middle of an exchange leaves the port free, and that the progress line appears only on a terminal.